When KelTransit runs unattended and the user names a settings folder that cannot be written (a read-only folder, or one that cannot be created), it prints that no folder could be created and exits with status 2. It should still convert, read settings from that folder where it can, and write its log nowhere else.

RunUnattended calls ProgramFolder::resolve on the inputs from programFolderInputsFromProcess. When resolve fails and leaves folder.folder() empty, the run stops with exit code 2. That is right when no folder was named at all. But when the user passed a home override that cannot be written, stopping blocks a conversion that does not need to write there, and falling back to some other default folder would put files where the user did not ask. So I keep the inputs in a variable. When homeOverride is set, I build the ProgramFolder straight from std::filesystem::absolute of that path, using the error_code overload so a file system failure does not throw. Without an override the old message and status 2 stay as they are. Later code presumably has to cope with a folder it cannot write to, so the config read and the log writing still need a look.

Tests should cover two cases. One is an override whose parent is a regular file, which should still convert and exit 0. The other is an immutable folder that holds a KelTransit.cfg, skipped where the file system cannot set that flag: the settings in it should still be honoured. A companion test checks that only KelTransit.log ever appears in the home folder.